Each benchmark repeats the same block of code that makes a temporary program folder and switches into it. When that setup fails, the run aborts with no message, so nobody can tell what went wrong. The setup should live in one place, and a failure should say why the run stopped.

Right now this benchmark's PrepareFolder builds a "ferix-bench-XXXXXX" template under the temp directory and runs mkdtemp on it. It then makes that folder current and calls CreateProgramFolder. Either failure ends in std::abort, and the error string that CreateProgramFolder fills in is thrown away. The bill-posting, goods-list and stock-count benchmarks carry the same block. The shared bench helpers already provide data-set options, CBareDb and a Die function that reports a message.

I'm adding EnterNewProgramFolder to the shared helpers, next to GoodsDataSet, and declaring it in the shared header. The comment will say that a failure ends the run. It calls Die with "no temporary folder", or with "cannot make a program folder: " followed by the error text. This benchmark then includes BenchData.h and calls the helper in place of the inline block. The rest of the function stays as it is: the `done` guard and the direct sqlite3 open of Data/main_data.tdb afterwards.

The other three benchmarks change the same way. Once they do, the includes used only for the old block in each one, probably <filesystem> and whatever declares mkdtemp, need checking for removal. Before relying on the helper I still need to confirm that the current directory ends up the same as before, because the relative open of Data/main_data.tdb depends on it. The check is simple: a normal run should still find that database.